The processor's constructor and its state-loading check are full of bare literals: the number of host slots, the engine's largest block size, the undo limits, the display refresh rate, and the newest version whose saved state may still be loaded. A reader cannot tell what 32, 512, 100000000, 1000, 30.0 or "1.1.2" mean, or why they were picked. Each of these should get a name and, where the reason is not obvious, a short note saying why it holds. Behaviour must stay exactly the same. The point is to make later edits, such as raising the accepted version, easy and safe.

Today the constructor passes 32 straight to qrel::PluginProcessor. It sets the undo manager's limits with 100000000 and 1000, writes 30.0 into the guirate property of globalParams, and sets subBlockSplitter.maxSubBlockSize to 512. canLoadState compares the stored version against the literal "1.1.2". Every one of these is a policy choice hidden in a call. The version string is the worst case, because it is what someone must bump on a release, and nothing near it says it is a ceiling on newer states.

I will put named constants in the file's anonymous namespace, next to levelFloor, which already follows this pattern. The names will be numHostSlots, maxSubBlockSize, maxUndoUnits, minUndoTransactions, displayTicksPerSecond and newestLoadableVersion. Each gets a brief comment where the reason is not plain. The sub-block size exists because the engine's buffers are sized for it. The undo limits are meant to keep a whole session's edits. The version cap exists because a later version's state may mean things this build cannot interpret. I could have moved these into the class header as static members, but they are only used here, and the file already keeps its tuning values in the anonymous namespace.

The values must match exactly. displayTicksPerSecond stays a double so the juce::var stored in the property keeps the same type. newestLoadableVersion stays a C string passed to qrel::parseVersionNumber, so the comparison, including its <= bound, does not change. The constant maxSubBlockSize shares its name with the splitter's member, but the member is accessed through subBlockSplitter, so there is no clash. It is still worth checking that no other maxSubBlockSize is visible in this file. The setBand call on the Hilbert transformers also uses bare numbers. There I will only add a comment saying the band is a placeholder that prepare replaces, rather than naming values that do not matter.

No other code has to change. A test should pin down that canLoadState accepts a state marked "1.1.2", accepts an invalid or unversioned state, and rejects "1.1.3". It should also check that guirate still reads 30.0 after construction.